The overview bar's marker should stay on the row it marks. Today, once the marker sits on a row, either placed there by the program or by a click, it can end up on a different row when rows are inserted or deleted above it, or when the bar's band area grows or shrinks. Beside a grid this means the bar shows a row other than the one the grid selects, for example after a step, its Undo or Redo, or a change of the page's height. The marker should follow its row through all of these changes and always point at the same row.

As far as the existing test of `EnsureMarkerOnRow` shows, the bar tracks its marker as a Y position (`GetMarkerY`). `EnsureMarkerOnRow` moves the marker only when it lies outside the requested row. A click also sets it. Nothing I know of ties that Y to a row afterwards. So when `InsertItem` or `DeleteItem` shifts the rows, or `SetBarHeight` squeezes or stretches the bands, the same pixel probably lands inside a neighbouring row. That is likely why the grids' bars drift off the selected row after a step, its Undo and Redo, or a resize of the page.

The fix I want is for the bar to remember which row the marker is on, not just where it is drawn. Every change to the rows or to the band area then re-derives the Y from that row. The other option would be to patch each caller to call `EnsureMarkerOnRow` again after every change. That spreads the duty over every grid and every command, and a click-placed marker would still drift. So the bar itself should own the fix. The marker's Y then only needs to fall inside its row, and the test checks it through `RowAtPoint`, not through exact pixels.

Several edge cases need a decision. An insert at the marked row pushes the marked row down, so row 3 becomes row 4. Insert and delete must both shift the stored row. Removals below the marked row and moves that do not touch it leave it alone, and so do state changes made with `SetItemState`. Growing the widget and raising `SetBarHeight`, or shrinking the bar to 63 pixels so that ten rows are pressed together, must keep the row. A marker placed by a click must be tracked as a row too. I still need to look at how swaps and deletion of the marked row itself should behave, and at what clearing all items does to the marker.

The test should run as one table of cases. Each case resets the bar: it clears it, sizes it to 20 by 300 with a bar height of 203, and adds ten rows with alternating states. It then puts the marker on row 3 or clicks row 7, applies one change, asserts that a marker exists, and checks the row under it. Tests of the question pages can then check that each grid's marker stays on its selected row.